When the play field changes size, the room where pieces may lie does not follow. This happens when full screen is turned on or off, and when the window is made larger or smaller. After enlarging, the new space past the old extent cannot hold pieces. A piece dropped near the new bottom-right corner does not stay where it was put. After shrinking, pieces can be left beyond the field. The room for pieces should always be the field's size, or the picture's size if that is larger. Pockets should be able to hold as much, and pieces should end up inside it.

Right now only MI_FullScreenClick reacts to a change in field size. It saves the old FieldW and FieldH and toggles full screen. If a game is in and the size changed, it runs RescaleGroupPositions and PullPiecesIntoWindow over every side and pocket window, then sets DirtyMode and redraws. A plain window resize goes through FormResize. That function updates FieldW and FieldH and each window's bounds and client size, then calls KeepWindowsInField. It does nothing about the sides' extent or where the pieces are. So dragging the window to a new size leaves SideExtentW and SideExtentH, the sides' ContentW and ContentH, and the pockets' MaxW and MaxH sized for the old field.

The full-screen path also has a timing problem. It reads FieldW and FieldH right after SetFullScreen, but the field's real new size probably only arrives with the resize event that follows. Its old-versus-new comparison may see no change, or a change that isn't final yet. Either way it patches only part of the state, and only for two of the four ways the field can change size.

I want one place that handles every size change, and that place is FormResize. There I capture the old Field.FieldW and FieldH before overwriting them. If a game exists, the jigsaw is loaded, and the size actually changed, I call a helper, FollowFieldSize, in a new field_extent unit. It resets the sides' extent from the picture's width and height and the new field, updates the sides' content sizes and the pocket limits, and pulls pieces inside. Full screen then only sets a flag, bRescaleOnFieldResize, from GameIn, before toggling. The resize that follows rescales group positions the way full screen did before. An ordinary window resize does not rescale positions; it only grows or shrinks the room.

I'm not patching the resize handler with a second copy of the full-screen loop, because the logic would then live in two places and still run at the wrong moment for full screen. There are edge cases. A resize can arrive before a game is open or before the jigsaw is loaded, hence the guards. A resize can also leave the size unchanged, and then the rescale flag should stay set for the resize that does change it. The flag is cleared after use, so a later manual resize doesn't rescale by mistake. Whatever the field size, the extent never drops below the picture, so a small window can still hold every piece.

The test should open a real puzzle in a window of known size and hide the thumbnail. It then runs four steps: full screen on, full screen off, window larger, window smaller. After each step it waits until P_Field's size has changed and FieldW and FieldH match it. It then checks that Field.FieldW agrees and that SideExtentW and SideExtentH equal the max of the field and the picture. It also checks both sides' ContentW and ContentH, the pocket MaxW and MaxH against the extent, and that every piece's centre lies within the extent.

Finally, it drags a visible piece on side 0 to just inside the side's bottom-right client corner. If the piece didn't join a group on the way, it must land exactly where it was dropped. In every case its right edge must be near the field's right edge. That catches a piece being clamped back into the old room. A screenshot at the end helps inspect the result.